Menu entries defined as greyed are not reliably greyed. A disabled submenu comes back to life when the menu holding it is re-enabled, and the entries inside a disabled submenu are built as enabled. Greyed submenus and everything beneath them should stay greyed.

In frmMAIN::buildMenus each item becomes either a QMenu, taking its action from menuAction(), or, under a parent menu, a plain action or separator, and is otherwise skipped. Every action then gets setEnabled(item.enabled). For a submenu this only disables its menuAction. When the menu containing that submenu is enabled again, probably by other code that toggles menus as a whole, the menuAction can become enabled too, and the greyed submenu turns live. The children of a greyed submenu are also enabled purely by their own flag, so nothing ties them to the parent's state.

I intend to disable the QMenu widget itself when item.enabled is false. A disabled widget stays greyed regardless of what its parent does. Each action should then be enabled only if its own flag is set and its parentMenu is null or isEnabled(). This cascades, because any submenu under a disabled submenu is itself a disabled widget. The parentMenu check has to read the widget state set at creation, so submenus must be created before their children, which the build order here probably already ensures. A test should build a greyed submenu with an enabled child inside an enabled menu. It should then re-enable the outer menu and confirm that both the submenu and its child stay disabled.